The viewer window holds the same "repaint as after a resize" step in three places: the resize handler, the handler for a restore from minimised, and the screen-change handling in the show event. Each copy decides on its own whether to defer the repaint while a handler is running. Behaviour should not change, but the step should live in one place, so the three paths cannot drift apart when one is edited.

Today resizeEvent, changeEvent (on a restore from minimised) and the screen-change lambda installed in showEvent each hold the same block. If inHandler is set, it sets resizePending so the repaint comes after the running handler. Otherwise it calls run with a lambda that calls control.repaint(). The three copies are the same, but a future edit to one could easily skip the others, so that a restore or a screen change stops deferring correctly. I'll move the block into a private member, repaintLikeAResize, declare it in the header next to run and followScreen with a short comment, and call it from all three places. In resizeEvent it still comes after QWidget::resizeEvent. In showEvent it still comes after followScreen and only when the device pixel ratio differs. I don't want a signal or a timer here, because run already finishes the handler and updates both plot areas.

Each path should behave exactly as before. A test should check that a resize, a restore from minimised and a screen change each repaint at once when no handler is running. It should also check that each sets resizePending, rather than re-entering, when one of them happens during a handler.